A tall or wide liquid indicator shown inside a smaller window should paint only the part that the window actually displays, not its whole image. Right now nothing lets a test confirm this, so a regression back to painting everything would go unseen. Tests need a way to measure how much of the image gets painted.

The renderer already paints on demand. ImagePart turns the shown rectangle into device pixels and asks Painted for that area, and PaintArea fills each area it is given. Nothing records how much gets filled, though. The test accessors in this header (RenderedImage, the back materials, RebuildCount) cannot tell a partial paint from a full one. I'm having PaintArea add area width times height to a running total in the renderer, and exposing that total here as PaintedPixels next to RebuildCount. A pixel total is better than a count of paint calls, because it shows how much was drawn and not how often.

The test should pin down three things. A control at height 30000 in a 200×150 window, both tall and rotated wide, paints more than zero pixels but under a twentieth of its area. Reading RenderedImage afterwards brings the total to at least the whole area. Measuring against the total taken before show() keeps earlier work out of the count. The event handler now compares the renderer's PixelRatio instead of reading Image(), so checking the ratio no longer forces a full paint.